Each export builds its own list of files that an output must not overwrite, and the lists disagree. Some add the host INI, some add the input, some make paths native and some don't. The value-set folder of ctvalues2003 is checked once, up front, against the whole folder. tabsel counts every catalogue table it scans. chgtxtcontents and utbild build throwaway lists of their own. I want one rule for every export: an output may not replace any file the call reads or lists, compared the same way everywhere. Whether a name is refused should not depend on which export the host called.

Today the "files this dialogue reads" list lives in `ops_state::read_files`, and each caller fills it by hand. `take_ini` and `bvalue_load` push the raw INI path with no native conversion. `run_chgtxtcontents` passes a literal pair, the native input and the raw INI. `ctvalues_start` lists the whole value-set folder, refuses a clashing output before the table is even read, and then appends those files. `tabsel_load` pushes every catalogue table it scans, and `read_match` pushes the match path un-normalised. `utbild` builds yet another list inside `files_conflict`. All the others then hand a vector to `write_dialogue_table` or `host_output::create`. The cause is simply that there is no single owner of "what this call touches". Every entry point reinvents the list, so a path written two ways can slip past `writes_over`.

I want the call's own inputs recorded once, at the export boundary. Each `extern "C"` entry, and `edit_call` on behalf of the edit exports, passes a name and a small description of what the call was given: input, INI, value-set folder, table folder. This goes to a guarded wrapper that replaces `ops_guarded`. The write side then takes the `ops_state` itself, not a loose vector. So `write_dialogue_table`, `host_output::create` and utbild's conflict check all ask one question: is this output refused for this state? The alternative is to keep passing vectors and just fix each list. But that leaves the next export free to get it wrong again. The hand-pushing in `take_ini`, `bvalue_load` and `tabsel_load` goes away. `run_chgtxtcontents` and `run_utbild` take the state explicitly, so they can still be driven in tests without the globals.

Files discovered during a dialogue still have to be appended, because the guard can't know them in advance. `read_match` keeps pushing, now through `platform::native_path`, so it compares like the rest. For ctvalues2003 I move the check into `walk_value_sets`. There it appends the files the walk will actually read, from `valueset_files(file, folder)` with the chosen `vsfile` at step 5, and then refuses the output. The up-front folder scan in `ctvalues_start` goes away. The folder itself still reaches the guard through the call's description, so probably an output into that folder is still caught. I need to confirm what the guard does with a folder entry.

The ctvalues edge case is the dialogue's lifetime on refusal. At the first walk, refusing should end the dialogue, because nothing has been chosen worth keeping. After a 99 the host comes back with step 5 and a chosen set. If that call is refused, the dialogue must survive so the host can retry with another output without redoing the choice. Hence the dialogue ends on refusal only when `step != 5`. In utbild the outputs must also not clash with each other, so the written list stays local and is normalised before both checks.

Other things need care. The `run_chgtxtcontents` signature changes, so its callers and header need updating. I also need to check how `tabsel`'s table folder is treated now that individual catalogue entries are no longer pushed. `table_folder_files` is split out of `scan_table_folder`, probably so the guard can list the folder with the same rule. An empty or missing folder still makes `scan_table_folder` return `ops_file`.

Tests should pin down the following:
- chgtxtcontents, vardelete and bvalue refuse an output equal to the INI, including when it is spelled with different separators.
- ctvalues2003 refuses an output over a value-set file. At the start the dialogue is then ended. At step 5 after a 99 it is not, and a retry with a good output succeeds.
- tabsel refuses an output over a table in `dbdir` and over the match table.
- utbild refuses two outputs that coincide, and an output over its INI.